Asking the command-line program for `--help` or `--version` currently starts Qt's GUI application first. Where `QT_QPA_PLATFORM` names a window system that has no display, such as `xcb` on a headless machine, even these two requests fail instead of printing their text. They should answer exactly as they do today, `help print` and `print --help` included, with no display present. Qt's own options such as `-platform` must still work. Ordinary commands should also finish faster: at exit, and when printing many labels to PDF. No temporary runtime folder may be left behind.

Today `main` silences libraries and installs the quiet message handler. It then forces `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It always creates a `QTemporaryDir` and points `XDG_RUNTIME_DIR` at it when that variable is unset, then constructs `QGuiApplication`. Only after that does it decode argv and hand the arguments to `runCommandLine`. Every invocation therefore depends on a working platform plugin, even one that only prints help. If the user has set the platform to xcb and there is no display, Qt fails before our parser ever sees `--help`.

The fix is to answer help and the version before Qt starts. The command-line dispatcher already knows how to produce help, the version and refusals without running anything. I will let it run with no environment. `runCommand` then stops just before calling `command.run`, and a public `answerWithoutRunning` returns nothing when a command would actually run. In `main` I decode argv the same way as now, with `decodeArgument` so that non-UTF-8 file names survive. I call it into string streams and write stdout myself only when the answer is `Ok`. Any other outcome falls through to the normal path. This matters for `-platform offscreen --version`: before Qt removes its own options, our parser treats `-platform` as unknown and refuses it. Printing that refusal early would be wrong, so the stderr text from the early pass is discarded, and the full program runs once Qt has stripped its options. The argument decoding moves into a small helper so both passes share it.

Exit cost is the second concern. Once `runCommandLine` returns, its output is written and its files are in place. I still need to confirm that every command closes its databases before returning. Qt's tear-down then mostly undoes its own start-up, for example freeing fontconfig state it set up. I plan to end with `_exit`. That skips destructors, so I must do their work by hand: flush `out` and `err`, call `fflush(nullptr)` for C stdio, and remove the runtime folder explicitly. To avoid creating that folder needlessly, it becomes a `std::optional<QTemporaryDir>`, emplaced only when `XDG_RUNTIME_DIR` is unset. The early answer path returns before any of this, so it never creates one.

Third, Qt's PDF writer allocates per-sheet buffers of a few hundred kilobytes and frees them after each sheet. glibc serves blocks that size with mmap and hands them straight back, so every sheet faults in fresh pages. Raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB at the very start keeps those blocks in the heap for reuse, and the peak memory use stays the same. This relies on `<malloc.h>` and `mallopt`, which are probably glibc-specific. I should check that the build only targets such systems.

Edge cases need care. `--help` answered early must produce byte-identical output to the in-process `runCommandLine` path, since both go through the same dispatcher. A subcommand's `--help` is handled inside `runCommand`, so it must also be answered before the `!environment` check. That is true because help is parsed and answered before the new early return. The `main` return after `leave` disappears, because `leave` is `[[noreturn]]`.

A test should launch the built program as a separate process. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, sets the platform to xcb and points `TMPDIR` at a fresh folder. It should check that `--help`, `--version`, `help print`, `print --help` and `-platform offscreen --version` exit 0 with exactly the text the in-process dispatcher produces. Then, with the platform set to offscreen, a real `print --pdf` should produce a non-empty PDF and leave the temporary folder empty. That confirms the runtime folder is removed despite skipping tear-down.